The reflection-map preparation step picks the texture's output format itself, through a magic integer out-parameter (0 or 12), and decides ETC2 versus ASTC by matching type strings. That duplicates a choice the texture type and the conversion plan already make. The output format should be owned in one place, so reflection preparation only reshapes pixels.

Today PrepareReflectionTexture darkens gloss sources and then branches on settings.type. It compares against "ttx_etc2"/"ttc_etc2" and a list of ttx_astc block sizes, and sets output_format to 0, or to 12 for ASTC, where it builds a grey RGBA image. The caller then has to carry that int through to the writer. qztexture_write_options.output_format is becoming a qzoutput_format enum and conversion is moving to a qztexture_plan, so an int out-parameter no longer fits. A hand-kept string list can also drift from the real type table. I'll take the int& out of the signature and branch on TextureTypeOf(settings).kit, kEtc2 or kAstc. The plan then decides whether the map goes out raw or as 6x6 ASTC blocks.

The header comment needs rewording so it stops promising output codes. Every caller that passed the out-parameter has to be updated. I still need to check that the plan really produces the same formats for reflection destinations that 0 and 12 gave. A test should pin down that an ASTC-type reflection still comes out grey RGBA in 6x6 blocks, and that ETC2 and other types still come out one-channel.